Writing a PDF from a test or other headless code currently goes through the general print-to-target call, which takes a title argument that has no use here. I want a direct, minimal way to write pages straight to a PDF file, and the slip layout test should use it.

The test TitleSubtitleAndRuleDoNotOverlap renders the result slips into a PDF by calling ui::PrintToTarget with the output path, a placeholder title "t" and a lambda that calls DrawResultSlips on the page. Then it reads the word boxes back to check that nothing overlaps. The title exists only because the general printing entry point asks for one, and this test has no use for it. A dedicated ui::WritePdf that takes just a path and a draw callback says what the test actually means. It also keeps PDF output apart from whatever else a print target may handle. It returns a status with ok() like before, so the assertion pattern stays the same.

I'll add WritePdf to the ui printing code, probably built on the same PDF backend PrintToTarget uses when given a .pdf path. Then I'll check for other callers that pass a dummy title and could switch as well. The test keeps pinning page geometry: it compares the first slip's rule, taken from the PrintRecording and converted from millimetres to points, against the text positions in the PDF. That means WritePdf must use the same page size and units as the recording.